Three editing-session tests about the electronic invoice and its charges each begin with the same five lines. Those lines set up an invoice of type 1 in document year 2019, dated 1 January 2019. Because the setup is copied into every test, a reader has to compare the copies to see that they are the same. A change to the starting invoice would also have to be made three times. I want that shared starting point written once, under a name that says what it is, so each test shows only what makes it different.

Today the tests ElectronicInvoiceKeepsItsChargesAndStoresNoHiddenAnswers, ChargesShowWithTheirCentsAndTheStampDutySaysWhenItIsDue and TickingElectronicInvoiceAsksBeforeEmptyingAndKeepsTheAmounts each start the same way. They set CurrentDocumentType to 1 and CurrentDocumentYear to 2019. They take a reference h to CurrentDocumentHeader.REC and set h.DAA to 2019 and h.DMM and h.DGG to 1. After that, each test fills in its own fields: FatturaPaOk, SPEBOLLI, DOMANDE3, TrasportoDoc, IVATRASP, or the DocParamUser5 parameter. The common part is noise next to those lines, and a reader has to check that the three copies really agree.

I will add a static protected helper to the EditingSessionTest fixture. It does those five steps and returns the Rec_TestFatt2v& reference, so each test still writes `Rec_TestFatt2v& h = ...` and keeps using h as before. It returns the reference rather than nothing so the tests do not have to reach into CurrentDocumentHeader.REC themselves. It can be static because it only touches globals, not fixture members. I will not move the setup into SetUp. Other tests in the fixture, such as HeaderRulesOfTheRecipientNumberAndYear, probably need a different type, year or date, and a fixed default in SetUp would quietly apply to all of them. A named helper keeps the choice visible at each call. The name should say what the invoice is, a New Year's Day 2019 invoice, and a short comment above it should say the test fills the rest of the header.

The order of operations matters. Each test must call the helper before it sets its own fields, so the helper cannot overwrite them. The helper also has to run after SetUp, since SetUp calls BaseFolderTest::SetUp and sets TZ. Both hold because the helper is called at the top of the test body, and a test body always runs after SetUp. The reference points into a global record, so it stays valid for the whole test.

Nothing outside this test file needs to change. The three tests should keep the same assertions and still pass. That shows the refactor changes no behaviour: same charges kept, same cents display, same confirmation before emptying the answers. I should also look at the rest of the file for other tests that start from the same invoice and could use the helper. I will switch any I find in the same change rather than leave a fourth copy behind.